Writing the order file for a large batch is slower than it should be. For every order, the writer creates many short-lived strings and byte buffers just to assemble pieces of a segment: the two-field long lines, padded fields, blanks and the joined beneficiary account. The output is correct, but the cost grows with the number of orders. I want the same bytes written, down to the last one, with far less allocation per order. If a piece is refused part-way, nothing of it may remain in the output.

Today the writer collects output in a QByteArray. Every putBytes call resizes it to make room and then copies the piece in, so each small piece pays for a resize. Above that level, the text helpers in the source file build whole QStrings before they reach the writer. twoFields allocates a 35-plus-second-field string whenever a second field exists. beneficiaryAccount trims into fresh strings and concatenates them. Padded fields are most likely built as padded strings first. None of these strings outlives its segment.

My plan is to keep the pieces as views and let the writer emit them directly. twoFields will return the two views, and the writer gets overloads that write the first field, the filling blanks and the second field, plus helpers that pad a text or a stored value to a given width without building it. For the buffer, I'll hold a plain char array with size_ and capacity_. room(n) grows it only when fewer than n bytes remain, and it returns where the next bytes go. size_ advances only after a piece has been written completely, so a text that ediText refuses half-way leaves no partial bytes behind. That property matters more now, because pieces are written straight into the buffer instead of being built elsewhere first. The header then forward-declares TwoFields, and the definition lives in the source file. I'll also fetch the regional decimal separator once and keep it, rather than looking it up for every summary amount.

Tests should check that the bytes match the old output in several cases: a second field that is empty, a first field that fills all 35 characters, trailing blanks, and an account with only a code, only an IBAN, or both. They should also check that a refused character leaves the built bytes unchanged, and that a batch large enough to make the buffer grow repeatedly, flushes included, still writes identical bytes.